When acmStreamConvert runs out of memory while buffering decoded bytes, a std::bad_alloc can escape through the API call, which callers cannot handle. The call should answer with a result code, MMSYSERR_NOMEM, and the header comment should explain what the caller can still do with the stream.

Today acmStreamConvert checks the handle, the header and the prepared buffers, clears the done flag and then converts inline. The buffers of decoded bytes can throw std::bad_alloc, and nothing catches it, so the exception crosses a call whose contract is to return a result code. The caller then unwinds past its stream and handle. I move the conversion body into a helper in an anonymous namespace and keep the argument checks in the public function. The public function wraps only the helper in a try that catches std::bad_alloc. It does not use a catch-all, because memory exhaustion is the failure this body is expected to raise.

On failure I zero cbSrcLengthUsed and cbDstLengthUsed, leave the done flag cleared and return MMSYSERR_NOMEM. The codec's buffered state may then be partly updated, so I cannot promise the stream can carry on. The header comment says the stream can then only be reset or closed. A test should make an allocation fail during conversion. It should check that the result is MMSYSERR_NOMEM, that both used counts are zero, that STATUSF_DONE is not set, and that acmStreamReset and closing the stream still succeed afterwards.